Sorting the task view does more work than it needs to. Every sort builds a locale-aware, case-insensitive collation key for every row, whatever the column, and then copies all the rows into a second vector to put them in order. Only the task text and type columns hold free text that needs those locale rules. The other columns hold short machine-made keys, such as priority letters, dates and the undone-first digit, which sort the same way by their plain characters. Large lists should sort faster and use less memory, with exactly the same resulting order as today.

Today `SortTaskView` takes only a direction and a locale. It sets up a `QCollator` that ignores case and has numeric mode off, and builds a `QCollatorSortKey` for each row's `SortKey`. It sorts an index vector, breaking ties by `TaskNumber` so that equal keys keep task-number order in either direction. It then moves the rows into a freshly reserved vector and assigns that vector back. Collation keys are costly to build, and for most columns they buy nothing.

The function cannot tell which column it is sorting because it receives only `ascending` and a locale. I am changing it to take the whole `RowOptions`, which already carries `SortAscending`, `Locale` and `SortColumn`. `BuildSortedRows` just passes the options through. I also need to update the header comment, and any other callers of the old signature probably need a look. When `SortColumn` is 1 or 3 (task and type), I keep the collator path unchanged. For every other column I compare with `QString::compare`. That comparison is case-sensitive and character-based, which I expect is fine because those keys are priority letters, dates, a "z" and a digit, all built by the program. If any of those keys could carry mixed case, the order would change, so that is worth checking in `AddTaskRow`.

I would rather not duplicate the comparator, so I wrap the sort in a small generic helper. It takes a three-way key comparison and applies the direction and the `TaskNumber` tie-break in one place. That way both paths handle ties identically.

For the reordering, I apply the permutation in place instead of building a second vector. `order[i]` names the row that belongs at position i. For each i not yet in place, I hold `rows[i]` and walk the cycle, pulling `rows[order[j]]` into j. When I reach the slot whose source is i, I drop the held row there. I mark each finished slot by setting `order[j] = j`, so later iterations skip it. Fixed points cost nothing. Each row is moved a constant number of times, and only one extra `TaskRow` is alive at any moment. The early return for fewer than two rows stays.

Tests should pin several things. Non-text columns should give the same order as the collator did, in both directions. Equal keys should stay in ascending task-number order even when sorting descending. Text columns should still ignore case. The permutation needs a case with several disjoint cycles and some fixed points, checking that no row is lost or duplicated. An empty list and a single row should pass through unchanged.